When a stereo WAV is imported on the samples page and given to a track, previewing that track plays only the sample's left channel. A recording that is quiet on the left and loud on the right sounds almost silent in the preview, even though the pattern plays it at full width. The preview should carry both channels, so that what I hear matches what the track plays. It must stay within full scale without upsetting the left/right balance. A regression test should cover a lopsided stereo recording.

The audition path renders the sound as a single channel. It begins the offline render without asking for sides, takes one buffer, and publishes it with the left and right gains. For a stereo sample that one channel is the left, so the right side of the file is lost. The full-scale guard works the same way: it takes the peak of the single buffer and multiplies it by the larger of the two gains. Once there are two real channels, that mixes a loud side with the wrong gain and can lower a balanced preview too much.

So the audition should ask the render for stereo output. It should take the left and right buffers separately and publish both. The limit should use the larger of each side's own peak times that side's gain, and both gains should still be scaled by one factor so the balance holds. I also drop the result if the two sides differ in length. If the render was cut short, I fade out the end of both sides so the preview does not end in a click. Downmixing to mono before the preview would be simpler, but it would not keep the image the track actually plays.

For the test, the rig needs a way to put a real file on a track. It should load the WAV through the samples page and fail with the page's message if the slot is negative. Then it previews the slot, assigns it to the track, and pumps process and the main thread a few times so the assignment lands. The fixture is a float32 drum hit at 0.0316 on the left and 0.708 on the right, about −30 and −3 dBFS, and the temp file is removed afterwards. Then checkKit runs as for the kit drums, probably comparing each track's preview peak with the peak of its pattern. A left-only preview would come out roughly 27 dB low against a pattern that plays both sides, so a lower bound in checkKit should catch it. Whether checkKit has one still needs a look.